Car routes from the fast calculate command still run A* guided only by the straight-line distance bound. On large graphs that bound is weak, so each search pops a large share of the graph. The graph can now have a landmark file beside it. When that file matches the graph and holds for the profile (car-fast and car-short), the search should use its lower bounds. Routes and costs must stay exactly as they are now, apart from ties between paths of equal cost. Without usable landmarks, the behaviour should not change at all.

Today `find_route_with_approach` visits the profile variant and calls `search_with`. That function checks the endpoints, starts the workspace, and builds a `Search` whose only guide is `Heuristic(profile)` with `DistanceFrom` the goal's coordinates. It then dispatches on `search_form_for(g)` to the bidirectional, pair-restricted or triple-restricted form. There is no way to hand it a better lower bound. This is why searches on big car graphs explore so much.

I will add `find_route_with_landmarks` in two overloads, one that takes a workspace and one that uses `thread_workspace()`. The existing workspace-taking `find_route_with_approach` will forward to it with a null `Landmarks*`, so one code path serves both. Inside, I resolve a small `Bounds` value holding the landmarks and the `LandmarkMetric` they hold in. It is filled only when `landmarks` is non-null, both `start` and `end` are below `graph.node_count()`, and `landmarks->metric_for(profile)` yields a metric. The node check matters because the potentials read per-node landmark rows, while `endpoints()` only rejects bad ids inside `search_with`. Leaving `Bounds` empty for out-of-range ids means such a request reaches `search_with` exactly as it does today and gets the same graph error.

In `search_with` I build two optional `LandmarkPotential`s when bounds are present. `toward_end` is fixed at `end` and bounds the cost from a node to the end. `from_start` is fixed at `start`, with `toward` false, for the backward half of the bidirectional form. Both go into `Search` next to the existing heuristic. I am not replacing `Heuristic` and `DistanceFrom`, because the profiles without a landmark metric, EV included, still need them, and the forms can choose per search. That also means passing `trig` explicitly as false in the aggregate initialiser so the new trailing members line up. How each form picks the potential over the straight-line bound still needs doing in the form code, and the two bidirectional potentials have to stay consistent there.

The second piece is memory. `ZeroedArray` currently adds `MAP_POPULATE` to every mapping up to `kPopulateLimit`. That assumes a search touches most pages, which is false once landmarks narrow the search. I will make `populate` a constructor argument and give `need_memos` and `need_node_labels` a `wide` flag that they pass through. The flag means the search is expected to reach most of the graph. The size limit still applies on top of it, and the calloc path below `kMapThreshold` is untouched. Every caller of these two functions, probably in the restricted and bidirectional forms, has to pass `wide` as "no landmarks in use". The arrays are made only once per workspace, so the first search decides. That is acceptable but worth knowing.

The CLI side goes with it. The command looks for the landmark file via `landmark_path_for` unless `no_landmarks` is set. It warns when the file is present but fails to open, and logs which search runs. It passes the pointer in, and reports the landmark count in the fast report.

Tests should pin several things. The same cost as `find_route_with_approach` for car-fast and car-short on a range of pairs, in every search form. Results identical to today's when landmarks are null or `metric_for` yields nothing. The same graph error for out-of-range start or end whether or not landmarks are given. Ideally, `nodes_explored` no higher than the straight-line search on a graph where the landmarks are informative.